The warehouse export window can write the table to the Magazzino.xlsx workbook, but the workbook holds only text, numbers and dates. Each card's photo, kept in the program folder as a JPEG named after the card's number, never reaches the spreadsheet. Users who share or print the workbook want the pictures beside the records. The window should offer an opt-in choice to include the photos, off by default. When it is on, each card's photo appears as a small thumbnail in a first column of its own row. A missing or unreadable photo leaves that cell empty and does not stop the export.

Today cmdEsportaXlsxClick passes only the path, the committed sheet and the headers to WorkbookWriter::write, so there is no way to ask for pictures. The writer side is gaining an optional callback from row to QImage. When it is set, the writer shifts the data columns right, puts a "Foto" header first, sizes the rows for a ThumbnailWidth by ThumbnailHeight thumbnail, and treats a null image as an empty cell. So on this form I only need two things: a way for the user to opt in, and a callback that maps a row to its photo.

For the opt-in I use a QCheckBox named chkFoto with the text "Includi le foto", unchecked by default. A checkbox fits better than a second button because it is an option of the existing XLSX export, not a separate action. It goes in the empty white banner right of the title at (412, 48, 112, 20). The test should check that it overlaps none of cmdEsporta, cmdEsportaXlsx, cmdGuida, icoHand or grdRecords and that it sits inside shpSfondo. It gets a statusText property and an accessible description, so hovering shows the hint in panInfo like the other controls do. The click handler finds the box with findChild, so I don't need a new member.

The callback maps row r to card r + 1, so the file is (r + 1).jpg in the program folder. I load it through the existing loadPicture helper, which probably already bounds the cost of a huge or corrupt file and returns a null image when the file is missing. I still need to confirm that. When the box is unchecked the std::function stays empty and the workbook keeps its current layout. A test should add four cards with large photos for cards 1 and 3, a fake JPEG for card 4 and no file for card 2. It should then expect exactly two media parts, both within the thumbnail size, anchored in column 0 at sheet rows 1 and 3.